When a signed document's chain ends at a certificate Pelmora does not trust, such as an office's own CA, the user has no way to trust it from the signature panel. The user should be able to trust it after a clear warning, have the file rechecked, and undo that trust later. The panel should also open wide enough to show its rows.

Today the preview pane's signature panel can only jump to a field's page or open the signed revision. Extra trusted certificates come only from the user's trust folder, which has to be filled by hand. When the panel button is toggled open, the pane sets the panel to a fixed size: 360 pixels or a third of the pane, whichever is smaller. That size ignores what the rows actually need. I'll move the sizing into fitSignaturePanel. It takes the panel's NeededWidth and keeps at least a third of the room, or 200 pixels, for the page, and it gives the panel a floor.

For trust, I'm adding a public TrustSignatureCertificate(int signature) on the pane. It refuses through SignatureAnchorRefusal, and otherwise asks with a warning that shows the chain top's holder, issuer, SHA-256 and validity, and states that the certificate comes from the file. After a yes, it stores the certificate in the trust folder and calls requestSignatures again on lastPath_. Distrust is a lambda that does the same recheck. Both guard against an out-of-range signature index. This depends on VerifyChain reporting the chain's top certificate. Tests should pin the panel widths and check that an out-of-range index does nothing.